The formatting in this file, and in other files of the project, is inconsistent. Some short switch cases keep their statement on the label line and others do not. Some statements are wrapped even though they fit on one line, while elsewhere over-long lines are left unwrapped. Trailing comments are aligned unevenly. I want the source brought in line with the project's agreed formatter style so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In Run::Pair, each case label carries its return on the same line, from the focal/object pairing through PairMagnifThrow and the Fail default. FieldCompletion and Dispatch also end their switches with a one-line default. The style used elsewhere, and the one the formatter enforces, puts every case body on its own indented line. That includes single-statement returns and the bare default: Fail(). In ThreeFields the focal-length Put is split across two lines, but it fits within the column limit, so the formatter wants it joined into one. These are all whitespace and line-break differences. The switch keys (i * 10 + j), the order of the cases and the fall-through behaviour all stay as they are.

I could hand-tune only the spots that look odd. But the point is that the tool's output becomes the reference, so I apply its rules across the board and not only in this file. In the parameter header the trailing comments on the counts and the ParamIndex enum need realigning. In the demo design setup the initializer list needs one pair per line. In the report code the switch cases get split, and the long ShowsObjFocalRow condition, the nodal distance, the aperture text and the heading lambda get wrapped. Other files may need the same treatment, and I still need to run the formatter over the whole tree to find them.

For this file there are no edge cases, because no token changes. Only layout moves. A check should confirm that the project builds and that the existing tests still pass with the same results. The formatter, run in check mode, should then report nothing left to change, so the style stays fixed from here on.